Building paragraph layouts is slow on large documents, and most of the time goes into classifying each character as a letter, alphanumeric, space or punctuation when counting words and deciding text direction. Each of those checks calls into the C library for every character of the document. Layout should do the same word counting and direction detection much faster, with identical results, and still work when layouts run on several threads.

Right now DirectionCounter::CountText calls iswalpha on every character, plus iswspace or iswpunct on anything that isn't a letter. CountWords calls iswalnum on every character. Per character these calls cost more than all the rest of building a paragraph. The answers don't depend on the locale, so I can learn them once per UTF-16 unit for the whole process. I'll keep a 64K table of bit flags (Alpha, Alnum, Space, Punct, plus a Known bit so that a character with no classes still reads as nonzero once it has been learned). WideClassesOf reads the table inline, and LearnWideClasses fills an entry on a miss. A table built up front would also work, but it means four library calls for each of 65,536 characters at startup.

Layouts can run on any thread, so the entries are relaxed atomics. Every writer stores the same value, so a race only repeats the work. In CountWords I'll test c > 0x058F first so the table is only consulted where the library's answer matters. Tests should check that word counts and RTL/LTR first-strong direction match the old library-based results for mixed scripts, spaces, punctuation and characters with no classes.